The finish page's result buttons do nothing yet: select all, copy, link, save to HTML and open folder. Neither does the display page's output-folder browse button. Double-clicking a wizard page's empty surface should open the exclusion-list editor, as double-clicking the main window does. Users need these basics to finish a run.

Today the Wizard header only exposes accessors for its pages and the preview loader. The Wizard itself owns the pages. Nothing holds the logic behind the finish page's buttons, so their clicks have nowhere to go. I'm putting that logic in a ResultActions object that the Wizard creates and parents, keeping it out of the Wizard body, and I expose it through resultActions() so other code and tests can reach it. The finish buttons and the display page's browse button get connected to it in the constructor.

For the exclusion editor, each WizardPage emits exclusionEditorRequested when its bare surface is double-clicked. The page accepts the event so it doesn't also reach the window behind. The Wizard can't open the dialog itself because the dialog needs the word store, which MainWindow holds. So the Wizard gets a matching signal and forwards every page's signal to it, and MainWindow connects that to openExclusionEditor. A test should check that double-clicking a child control on a page does not emit the signal, that double-clicking the page surface emits it exactly once, and that link() refuses when the address field or the selection is empty.